Filling faces with value colours (contour mode) into a display list is very slow when the colour changes from face to face. Each change of material between filled polygons appears to break the driver's batching, so a large model with a smooth contour ends up with one small piece per colour change. I want these plain, non-outlined faces to build and draw quickly whether the colour changes often or not. The picture must not move by a pixel: same triangles, same colours, same normals, and the material and normal left afterwards as before. Outlined faces should behave exactly as they do now.

Today DrawFaces sends every non-outlined face through a CPolygonRun as a GL_POLYGON. Its colour is set before the polygon, because a material set inside glBegin would be stored with every vertex of the list. The colour comes from SetFlatMaterial(plain) or from glMaterialfv for a contour value, and any change ends the run. A colour repeated from one face to the next is skipped, but in a smooth contour almost every face has a new colour. So the list becomes a sequence of glMaterial calls between tiny polygon runs, and each material change ends the driver's vertex node. That is the cost.

For the non-outlined path I will stop setting material between faces. Each face goes into the new staging with the colour it would have had: the plain RGB, or the rgba from ContourColorCode. When ContourColorCode returns a negative value I keep the previous colour, as the old code left the material alone in that case. The staging turns colour into a vertex attribute that feeds the material through GL_COLOR_MATERIAL. Inside a list build it goes to buffers, and otherwise it is drawn from client memory. It splits each face into the triangles (1, 2, 0), (2, 3, 0), which is how list playback splits a GL_POLYGON, so the pixels match. A face of three corners repeats its third corner, which adds a triangle with no area. When a whole draw has one colour, the per-vertex colours are dropped. I considered just reordering faces by colour to cut down the changes, but that alters draw order and still leaves material changes inside the list. The outlined path keeps its own colour handling inside DrawOutlinedPolygon, with plainSet and valueSet, because those polygons set their colour inside glBegin already.

Some edge cases need care. The staging holds one chunk, so I must call Draw whenever Full() is true and once more at the end, where run.End() used to be. After a draw, the material colour and the normal must be the last face's, as the polygons left them, so the state after DrawFaces is unchanged. The staging stores only RGB and treats faces as opaque, and the plain colour's alpha is 1. I still need to check that ContourColorCode never gives an alpha other than 1 that mattered before.

A test should compare rendered pixels against the old GL_POLYGON path in several cases: many colour changes, a single colour, triangles and quads mixed, faces with a colour code below zero, and a count across the chunk boundary. It should check the material and normal left afterwards. It should also check that the list and buffer names held in the process return to their earlier count when a view closes.